Orvano changes more than charge thresholds while it controls charging. It takes over the charging light's trigger, and it can switch the power profile to power-saver. Only the battery settings are written to the crash-recovery record, though. After an unclean stop, the next start can restore the thresholds but not the light's previous trigger or the profile the user had chosen, so both stay altered. The record should also keep these two values, so a later start hands them back. Records written by older versions, which hold only batteries, must still be read.

Today the record holds one thing. encode takes a vector of FoundSettings and writes a JSON object with a single "batteries" array. decode parses that array back, checks each battery name with plainName and each percentage, and returns the vector or nullopt. It has no place for the light's trigger or the power profile. If the daemon dies while it holds the light or has switched to power-saver, the previous values are lost.

I'll add a state type that carries the batteries plus an optional lightTrigger and an optional profile, with encodeState and decodeState doing the real work. encode and decode stay as thin wrappers, so any callers that only care about batteries don't change. I'd rather extend the one record than keep a second file for the light and profile. One file means one save and one removal, and the hand-back logic elsewhere can rewrite it with whatever is still owed. The new keys are written only when present. Since decodeState only looks for them when they are present, an older record with just "batteries" still decodes to the same state with both fields empty.

The light trigger gets written back into the light's trigger file, so it must pass the same check as a power_supply entry name. I reuse plainName and update its comment to say so. The profile is checked with plainWord, which probably exists already for charge types or similar. That needs a look to confirm its rules suit profile names such as power-saver. A key that is present but not a string, or that fails its check, rejects the whole record. That matches how a bad battery entry is handled, rather than quietly dropping the field.

Callers elsewhere need to save the light trigger before taking the light, and the profile before switching. If a recorded light has since disappeared, the field is cleared and the record rewritten. Tests should cover these cases:
- A round trip with both fields set, and with neither.
- An old batteries-only record decodes with both fields empty.
- A non-string, empty, "..", or slash-containing trigger is rejected.
- A bad profile is rejected.
- encode and decode still give the same results as before for battery lists.